The app benchmarks (idle auto-translation, responsiveness, partial translation) are meant to run Tesseract with one OpenMP thread, as korvex does. Today they only set an environment variable in main, which may not actually limit OpenMP. The limit should really apply so benchmark numbers reflect the shipped app.

Each benchmark's main currently calls qputenv("OMP_THREAD_LIMIT", "1") before constructing QApplication. An OpenMP runtime probably reads that variable when it initializes, and that likely happens when the library loads, before main runs. If so, setting it from main does nothing, and the benchmarks could measure multithreaded OCR that korvex never uses. Also, each of the three mains repeats its own copy of the setup, so they can drift from what the application does. I'll call a shared helper, tesseractocr::LimitOpenMPThreads, declared in ocr/tesseractocr.utils.h. It takes argv, probably so it can restart the process with the variable set when needed.

The call stays in main right after the first qputenv, before QApplication and any benchmark::Initialize. That way any restart happens before Qt or benchmark state exists and before argc and argv are consumed. A test should pin down that after the call the process really runs with OMP_THREAD_LIMIT of 1, and that it does not keep restarting itself once the limit is in place. The korvex startup path probably needs the same helper, and that still needs a check.